Engines started by tests with --loop or --shell use the short patience meant for a player's machine: they wait only a second or two for a client's packets and for the machine's answer. On a busy test machine that is too short, so tests fail spuriously. Engines that tests start should wait as long as the tests themselves are prepared to wait.

This header already supplies chip_program and run_command to the chip tests. The engines that tests start inherit the test's environment as it is. The listener reads CHIP_OTF_PATIENCE_MS, and nothing sets it, so a busy machine can fail a listener deadline that only a real fault should reach. The tests already have their own patience, kPatienceSeconds in wait_support.h. I want the engines' setting derived from it, not a second hard-coded number. So this header includes wait_support.h and builds one string, CHIP_OTF_PATIENCE_MS equal to kPatienceSeconds times 1000. The header comment says what that string is for.

Every place that starts an engine then has to carry the setting. The shell harness switches from execv to execve with the inherited environment plus the setting. ChipProcess appends it to the option settings, so an inherited value is overridden instead of duplicated. The session driver is separate: it sets its own 20000 with setenv, below its 60-second command deadline, because one session waits out "no answer from the machine" on purpose. I still need to check run_command, which passes the test's environment through the shell. A test should confirm that an engine under load no longer times out, and that the stuck-machine session still gets its answer before the deadline.